The profile-file fuzz target writes each input to a temporary file on the default temp path, so disk I/O sets the pace of every run. It also ignores whether the write succeeded. Each input should still reach TProfileFile as a file, but in memory where the system offers it, and a failed or short write should skip the input.

Right now the fuzz entry point keeps a static QTemporaryDir in the default temp location. On every input it opens fuzz.ini there with truncate, writes the bytes and never checks how many were written, then hands the path to TProfileFile. TProfileFile only takes a path, so a file is needed. The cost is that every iteration goes to disk, and a short write would quietly fuzz a truncated input. Other targets that need a path probably repeat the same few lines. FuzzInput.h already collects shared fuzz helpers, and EnsureApplication lives there, so I am putting the logic in that header as WriteFuzzFile.

The helper prefers /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise. It returns an empty string when the open fails or the write count differs from the input size. The target returns 0 in that case. A zero-length input is fine, since writing zero bytes matches a size of zero. The QFile and QTemporaryDir includes move out of this file into the header. A quick check should confirm that the file's contents equal the input bytes and that an unwritable directory gives an empty path.